In the NumberInput2 test that checks how number input is read, the table of cases is packed onto two very long rows of five entries each. That is hard to scan and past the usual line width. The rows should be reflowed to a narrower, readable layout with the same cases.

The ReadsNumbersAsShownAndStartsWithoutGrouping test builds a `cases` array of text/value pairs and checks each one with `readNumberInput`, printing the input text when a check fails. Right now the ten entries sit on two rows of five, and each row runs well past the width the rest of the file probably keeps to. I want four entries per row, padded so the columns line up. That gives rows of four, four and two. It is the layout a formatter would pick at this width, so later formatting runs should leave it alone.

Nothing about behaviour changes. The same ten cases stay in the same order: "1000", "-2.5", "1e3" and "1,000" parse, while empty text, "abc", "inf", "nan", "-inf" and "1,00" give std::nullopt. The loop and its message stay as they are. No other code needs to change, and the test should pass exactly as it did before.